Several places wrap a Bitmap's pixels in a QImage by hand. They repeat the width, height, stride and RGB32 format each time, and they differ slightly: one recomputes the stride from the width, and one copies row by row. I want one shared way to view a Bitmap as a QImage. Then the preview decoder and the other call sites agree, and a future layout change only has to be made in one place.

Right now decodePreview builds a QImage straight over bitmap.bytes() with the bitmap's width, height and bytesPerLine cast to qsizetype, in Format_RGB32. It then calls scaled(), which makes its own image, so nothing keeps pointing into the bitmap. StagePainter and coverageOf do the same with an int cast. renderMetafile recomputes the stride as width times sizeof(Pixel) instead of asking the bitmap. SaverWindow has a private toQImage that copies rows one at a time. I plan to put one imageOver(Bitmap) helper in a new widgets header and call it from all of these places.

For the preview, the behaviour should not change. The helper wraps the bytes without copying, and scaled() still makes the copy. I keep the comment about not pointing into `bitmap`, since it is still true. renderMetafile paints into the view, so Picture needs a non-const bitmap() accessor, and the helper probably needs a non-const overload too. Both overloads could share the bytes, so the const and mutable forms need a careful look. SaverWindow no longer copies into its own image. That is fine only if QPixmap::fromImage copies the data before the picture goes out of scope, which still needs a check. A test should check that the view has the bitmap's stride and that a scaled preview matches the old pixels, including when a row has padding.